When a parent prints cards from the program, the cards come out bare. The extras slot exists, but nothing fills it with the program's own data. Printed cards should carry the stroke-order strip whenever stroke data was built in, and a picture for concrete characters such as 水. They should also show the reading the parent chose. Without these, the paper cards lag behind what the app shows on screen.

Today `CardSheet::write` accepts an `Extras` with `strokeStages` and `picture` callbacks. The command-line print path calls it without one, so cards only ever get the character and `PinyinTable::readingOf`. I want one place that builds the program's extras, and the print command should pass that. Each caller wiring up its own lambdas would drift apart. The stroke callback walks the character's outlines and accumulates them, so stage n holds the first n strokes. The data's box has y up with 900 at the top, so I flip it with a transform into the card's y-down frame. The callback returns nothing for multi-character text, for characters without data, or when stroke data is unavailable at all. The picture callback renders `CharacterPictures::of` into a transparent image and gives a null image when there is none. I'm also switching the reading to `ReadingChoices::shown`.

The test points `StrokeData` at the build's packed file and restores the program file afterwards with a scope guard. It checks that 水 gets a picture and 的 doesn't. It skips the stroke part if the build has no data. For 中 it expects exactly 4 stages. The first stage shouldn't be taller than the last. The final stage's bounds must lie inside the box with margin (-62 to 1086), which catches a flip that went wrong. Latin "a" gives no stages.